Today the file list is read once when a folder is opened and never again. Files added, renamed or deleted outside the program do not show up until the user changes folders. The list should read the folder again on F5, or when a change on disk is seen while no job is prepared or running. Files the user chose by hand and that still exist should stay chosen.

At present the list only changes on a folder change. FolderChanged rebuilds sel.Files and clears the selection, and the window's WatchFolder is probably going to ask whether to reread. I want one entry point both can call. It does nothing while ActionBusy or StartingUp is set. It goes through FolderChanged so a prepared job is let go exactly as on a folder change, and it calls ResetSingleProcess when EasyProcessOn. A separate predicate tells the watcher when following the disk makes sense: no busy action, not starting up, no JobReady and no ResultShown. It also checks ResultShown, so a result on screen is not wiped unasked.

Keeping the selection is the subtle part. FolderChanged clears it, so under a "Manual" SelectionMode I collect the chosen names into an unordered_set first. Afterwards I mark the files that survived and run OnFile1Click only if any did. That way counts, labels and rule handling follow the same path a click takes. Under an automatic rule I capture nothing, and the rule is probably applied again by FolderChanged. Files that vanished simply drop out. At the end I call SetControlState "setButGlobal" and RefreshFileList. Tests should cover a new file appearing, a deleted selected file dropping out while the other selections stay, and no reread while busy.